The client can only connect in one go, from whatever local address the system picks, and it names the server by the exact URL it dials. That fails for hosts on several networks and for servers behind port forwarding or NAT. After a network break there is no way to get back onto the same session with its subscriptions intact. Callers also cannot renew the channel on demand or pause publishing. They cannot pick the discard policy for monitored items or decode data changes from a notification message themselves. All of this should be possible through the client's public API.

Today `connect` does everything at once. It closes any previous connection and records the URL in `endpoint_url_`. If a secure policy has no known server certificate, it runs a plain discovery client. It then builds the channel, calls `open_socket(url)`, sends `hello(url)` and finishes with `open_channel(0)`. `open_socket` walks the `getaddrinfo` results, creating a socket and calling `connect` on each. Nothing is bound first, so the kernel chooses the source. The same URL is used both as the address to dial and as the name sent in Hello. Behind NAT, the address I dial is often not the server's own endpoint URL, so I need both values.

I am adding a source address and an endpoint URL override to the config. For binding, I resolve the source with `AI_NUMERICHOST` and the candidate's own family, then bind before connecting. If an IPv4 source meets an IPv6 candidate, resolution fails. I set `errno` to `EADDRNOTAVAIL`, record "cannot bind to …" as the error, close the socket and move to the next candidate rather than aborting. For naming, I keep the dialled URL in a new `address_url_`. `endpoint_url_` becomes the override when one is set, and Hello uses it. The discovery client must receive both settings too, or the certificate lookup would go out from the wrong interface under the wrong name. CreateSession probably reads `endpoint_url_` already, but I want to check that.

I am splitting `connect` into `connect_transport` (TCP plus Hello/Acknowledge) and `open_secure_channel`, and keeping `connect` as the two in sequence so existing callers see no difference. `open_secure_channel` throws `BadNotConnected` if there is no socket. `renew_secure_channel` is just `open_channel(1)` on a connected client. With these pieces, `reconnect` is straightforward. It saves the authentication token, server nonce and dialled URL, then calls `abort()`, because that probably wipes session state. If the URL is empty it throws "never connected". Otherwise it reconnects transport and channel and restores the token and nonce. If there was a session, it activates it again with the given identity. With a null token it stops after the channel is up. I chose to reactivate the existing session rather than create a new one. That is what keeps the server-side subscriptions alive.

The smaller gaps are these. `monitor` never forwarded a discard policy, so I add `discard_oldest` to `MonitorRequest`, defaulting to true, and pass it through. `set_publishing_mode` is a plain service call. The data-change decoding inside `handle_publish` becomes a free `data_changes` function that the loop and callers both use. It skips non-DataChange or non-binary bodies, concatenates items across notifications in order, and returns empty for a keep-alive.

On the call side, `exchange` currently renews, sends and waits in one step. I am replacing it with `wait_response(rid)`, so the header can offer `send`/`receive` templates for overlapping requests. I am also adding `call_encoded`, which builds a header and appends pre-encoded fields for request types without a struct. The header needs `<string_view>` and the new declarations, including `native_handle`.

Tests should cover the following:
- Binding to 127.0.0.1 succeeds and the server sees that peer address.
- An unusable source address produces the "cannot bind to" error.
- The override URL arrives in Hello while the socket goes to the dialled address.
- After a forced socket close, `reconnect` restores delivery on the same subscription.
- `discard_oldest = false` reaches the server.
- Disabling publishing stops notifications.
- `data_changes` preserves order across several notifications and ignores keep-alives.